The SDL wave-out device has no way to report how far playback has actually come. Anything that needs to follow what the listener hears, such as visuals kept in step with the music, has nothing to go on. The device should report the frames it has played so far, less those still on their way to the speakers.

Today SdlWaveOut hands buffers to SDL's callback. Fill copies from head_ onward, tracking headOffset_, and pads with silence. It keeps no running total of what it has taken. The base WaveOutDevice is also gaining a position query that returns false by default. I am overriding it here. Under the device lock I copy two things, a byte count Fill accumulates (music only, not the silence padding) and the steady-clock time of the last callback. I convert bytes to frames using blockAlign, stored at Open. SDL does not say how much the driver still holds, so I estimate it. Just after a callback, two callback buffers are in flight: the one just filled and the one playing. That estimate runs down at the sample rate, clamped between one and two buffers. have.samples, taken at Open, gives the buffer size. The system mixer's own latency stays unknown.

Edge cases: before any callback, held is zero. After Close, device_ is zero, so the call returns false, as it does when the device is not open. Open resets the counters. A test should cover several things. The query returns false before Open and after Close. It reports zero consumed right after Open. After three 1024-frame buffers complete, consumed is exactly 3072 and held lies between 1024 and 2048. After a pause, consumed is unchanged because silence is not counted, and Heard is at least 1024.